The main window builds its own serial control and module exchange, and the editor builds its own download/upload session. The line to the module therefore lives and dies with one window, and the program and its tests cannot reach the session directly. The program should own the serial control, exchange and session, and the window and editor should use them.

Right now the frmMain constructor creates a SerialPortControl (named "MSComm", with ProgramSettings::PortMap()) and a ModuleExchange parented to the window. It then passes the exchange to ctlR570_2::SetExchange, which deletes any old ModuleSession and makes a new one. Ownership is split, and nothing outside the window can hold the session. I'll have Program own m_serial, m_exchange and m_session, declared in that order so each is built before the one that uses it. Program hands the serial control and the session to frmMain by reference. The window keeps m_comm and m_exchange as plain pointers taken from those, set in the initializer list, so their nullptr defaults go. The editor switches to SetSession, which stores the session and takes its exchange. It no longer deletes anything, and when the session is replaced it disconnects both objects from itself.

Program now sets the object name, and it applies FastReplies to its own exchange. Exchange() still returns null once the window is gone, to keep callers unchanged. The window's destructor calls SetPort with the exchange's current port, since the port should go with the window while the exchange stays with the program. I still need to check that SetPort really does that when given the same port. The editor fixture needs its own ModuleSession over its fake line, and ProgramFixture should expose session(). Tests should pin that the editor works through the program's session and that the session outlives the window.